Two-point alignment gets even-sized frames wrong. A frame that already matches its reference comes back unchanged only when both dimensions are odd. With even sizes it is turned one pixel up and left, and its first column and row are filled. The point search also seems to miss a perfect match when the template sits on the frame's last column or row. And an alignment that fails after the turn may leave the frame altered. Any frame size should align exactly, matches on every edge should be found, and a failed alignment should leave the frame untouched.

Today the ReferenceFrames test accepts a fault instead of catching it. For a 120×90 frame equal to its reference, it expects ImgAlignTwoPoints to return the frame unchanged except that column 0 and row 0 are set to the fill. Only the 121×91 case is expected to come back unchanged. The frame shifted by (+3, +2) is checked only on 121×91 with integerOnly set, and only over the part that survives. ImgAlignTwoPointsEx is not checked on these frames at all. The test passes because it encodes the half-pixel error. An even width or height probably puts the rotation centre at a non-integer pixel, or the centre is derived with an integer halving that drops half a pixel.

Rather than patch the expected values, I want the test to say what correct output looks like. I also want it to cover all four parity combinations: 121×91, 120×90, 120×91 and 121×90. That separates an error in x from one in y. numpy builds the model, so the expectation does not come from the code under test. An unmoved frame must equal the reference byte for byte. A frame moved by (+3, +2) must equal the reference in its first W−3 columns and H−2 rows and be zero elsewhere. I count wrong pixels instead of stopping at the first one, so a failing size shows how far off it is. The Ex variant gets the unmoved check too, since it shares the turn and could carry the same centre error.

The even-size error may not be the only fault. ImgRefinePointOffset could also be dropping the last valid position, where px + tw equals W or py + th equals H. An off-by-one there would bias matches near the right and bottom edges. So I add a direct test on a 40×30 noise frame with templates cut from the frame itself. The cases cover the bottom edge, the bottom-right corner, the right edge, the top-left corner, a point inside the frame, and a match away from the search point.

For the search test, numpy runs an exhaustive search over offsets from −(radius−1) to +(radius−1). It skips positions where the template does not fit and keeps the first smallest sum of absolute differences. A radius of 1 reduces the search to the point itself, which tests refinement alone at the corner. Each match is perfect, so I compare dx and dy exactly with the integer offsets. Any sub-pixel fitting has to land exactly on the integer when the match is exact. The "bottom edge, off the search point" case, (10,20) searched from (12,17), needs offsets −2 and +3. That keeps the search honest away from the centre.

The third point is failure after the turn. If the code rotates in place and then fails its second search, the caller gets a corrupted frame along with the 0 return. To force that path, template 0 is a full-width strip that fits only at x = 0. Reference point 1 is set about 25 degrees off, so the turn carries point 0 some 13 pixels past the left edge. The strip cannot be searched for there. The code probably needs to work on a copy, or undo the turn before returning 0.

The failure test checks both integerOnly settings and the Ex variant. Each must return 0 and leave the frame's bytes unchanged. The Ex call should still report where it found both points before the turn: near (0,0) for the strip, and within about a pixel of (60,60) for the patch. Then a caller can tell why the alignment gave up. The separate AntiShake test expects a steady 192×144 movie to come out unchanged, which depends on the same even-size fix.